Reading a damaged index file can make key comparisons and copies run past the end of a key slot, because nothing guarantees a key is terminated. After reading, a page should keep each key inside its slot, as it would be in a sound file.

Right now BrnIndexPage::ReadPage seeks to number_ * pagesize_ and reads pagesize_ bytes straight into bytes_. Whatever comes off disk is trusted. In a sound file every key slot ends in a NUL, because Setkey leaves one there. So the string-style comparisons and copies on keys stop inside the slot. A corrupted page has no such terminator, and those routines walk into the next entry or off the end of the buffer.

The simplest fix is to force the last byte of each entry to zero right after the read. I can use Entry(i)[entrysize_ - 1] and loop while 4 + (i + 1) * entrysize_ <= pagesize_. That bound keeps the 4-byte header out of the count and skips any partial slot at the tail.

I prefer this to bounding every comparison and copy site. It touches one place and leaves good pages exactly as they were, since that byte is already zero. I keep the read's return value n unchanged. The loop also runs on a short or failed read, which only zeroes bytes inside the buffer.

A test should corrupt a page so that a key slot has no NUL, then read it and check that the key stops at entrysize_ - 1. It should also check that a well-formed page comes back byte-for-byte identical.